The session layer has to run against a shared PostgreSQL server as well as local files, and in places it assumes a file backend. When another workstation holds a lock and a statement times out, the user sees a raw driver error. Work already written in the same unit of work may stay half-applied. A later commit then quietly does nothing. Inserts take the new row's key from the driver's last-insert id, which the server backend may not provide. Updates that name a field twice are refused by the server. I want clear lock-timeout failures that undo the whole unit of work, reliable row keys, and tolerant updates.

Right now every failing statement goes through either exec or execDirect. Both do the same thing: they build a StoreError of the form "Cannot <what>: <driver text>". Neither tells a lock timeout apart from any other error. On a shared server, a lock timeout is ordinary: another workstation holds the row. The user needs to hear that, along with how long we waited and the fact that nothing was saved. I ask the driver whether a QSqlError is a lock timeout, since only the driver knows its error codes. On a match, both paths call a single [[noreturn]] failLocked helper. It builds the message from what, m_config.lockTimeoutSeconds and the trimmed driver text.

A lock failure partway through a unit of work is dangerous because earlier statements on the same or other connections have already run. So when m_inTransaction is set, failLocked calls rollback. It swallows any StoreError from that rollback, because the backend drops the transaction along with the connection anyway. The catch is the caller's next step. The caller's code probably goes on to call commit, and after the rollback m_inTransaction is false, so commit would return quietly and look like success. I add an m_abandoned flag. failLocked sets it, begin clears it, and commit throws when it finds no open transaction but the flag set. A plain commit outside a transaction still returns as it does now.

I also pass the database name into join. That makes "begin a unit of work on X" say which logical database's connection failed, which matters more now that the lock-timeout message builds on that text.

For inserts, the code currently reads query.lastInsertId(). On PostgreSQL with a hidden bigserial order column, I would rather have the key straight from the statement. The driver offers returningRowKeySql(). When it returns something non-empty, I append it to the INSERT and read the key with query.next() and value(0). When it is empty, the lastInsertId path stays exactly as it is, so the other drivers keep working. If next() fails, the key stays 0, as an unread lastInsertId would probably give.

update and updateWhere repeat the same SET-building loop. I pull it out into setClause. It also dedupes fields by their resolved column name: the first mention fixes the position and the last value wins, which matches what successive assignments would mean. Deduping on the resolved name instead of the field name as given matters because columnOf matches without regard to case, so two differently-spelled names can hit the same column. The binds for the SET come first, and the WHERE binds are appended after them, so bind order stays correct. I also need to declare setClause, failLocked, the new join signature and m_abandoned in the header.

Tests should cover several things. A row read back should list exactly the table's own fields, in order, with no hidden order column, and its rowKey should equal the key insert returned. An update naming a field twice in different case should store the last value. A lock-timeout test should use two sessions: one holds a row lock and the other tries to write inside a unit of work. The second should fail within about the configured timeout, which QElapsedTimer can measure. Its earlier writes should be gone, and a following commit should throw rather than report success.